Cleanup history entries keep only bare item names such as "first" or "com.example.app". That means two caches both called "Default" look the same, and nobody can tell from the history where a removed item actually lived. Every clean (Smart Clean, Smart Scan, Deep Clean, Menu Bar Quick Clean) should record each moved item's full path instead. The history screen should show those paths readably, with the full path on hover. Older entries with bare names should keep working.

Today a clean records only the leaf name of each moved item in itemNames. The coordinator test expects "first" and "second" even though those items sit under /home/bob/Library/Caches and /home/bob/Library/Logs. I want the recorded strings to be the full paths, still in the coordinator's order and still only for what actually moved. The refused item stays out, and totalBytes (120) and source ("Smart Clean") stay unchanged. I'll keep the itemNames field and change what goes into it, rather than adding a second paths field. That way existing stored entries and the export keep their shape, and old bare names remain valid data.

The recording sites for every clean source probably need to pass the item's url/path string instead of its name. The scan-state, deep-clean, smart-clean view, app-quit and end-to-end tests all need updating to expect paths. The history view then has to render a path as "parent › leaf" or just its leaf, as the cleaning lists do, with the full path as a tooltip. A bare legacy name should show unchanged with no tooltip.